The status table that maps printer status categories and codes to monitor text, pop-up titles and pop-up descriptions refers to its string resources only by bare numbers such as 1027 or 1083. The toner-low title and description lookups do the same. Nobody can tell which message a row shows without cross-checking the resource strings, and a renumbered or mistyped ID goes unnoticed. The string references should use readable names that the code and the string resources share. Behaviour must not change: every row must resolve to exactly the same strings as today.

The table kTable pairs a status category with a low and high code, and each row carries a StatusTableEntry: the monitor text, the pop-up title, the pop-up description ID and a picture ID. Text() wraps one or two string IDs, so a row like category 4, code 9 joins the "out of paper" string with the "feeder" jam string. The first row builds its StatusText by hand with a true flag. Row (128, 136) has a title of None(), a description of 0 and STATUS_DEFAULT_PICTURE. GetTonerLowSuffix keeps two three-element arrays of toner-low title and description IDs. It indexes them by tonerLow after checking that tonerLow is between 1 and 3. Every one of these string IDs is a literal integer.

That is the whole problem. Readers cannot see that 1055 is the feeder jam or that 1091 is the description for unsupported toner. A typo in one digit would silently load the wrong message, or none. The strings are probably defined in a resource script elsewhere, and the two sides are tied only by matching numbers.

I will add one header of named string IDs and include it here, next to StatusFile.h. Each literal then becomes its name: IDS_FRONT_COVER_OPEN with IDS_FRONT_COVER_OPEN_TEXT, IDS_JAM_FEEDER, IDS_OUT_OF_PAPER, the IDS_STATUS_* group for category 128, IDS_OFFLINE_TITLE for category 126, and the IDS_TONER_LOW_n_TITLE and _TEXT names for the suffix arrays. I could put local constexpr values in this file, but a shared header is better because the resource script can probably use the same names. The string table and the code then cannot drift apart. I will name each constant after what its message says, not after where the table uses it. The pop-up description for code 133 pairs IDS_STATUS_UNKNOWN with IDS_STATUS_IDLE_TEXT, and that pairing needs to match the real string contents, so I will check those two strings before choosing the names.

I will leave the picture IDs (1200 through 1225) and STATUS_DEFAULT_PICTURE alone. They are a separate resource family, and naming them is a separate step. The 0 used for "no description" in the (128, 136) row and inside None() also stays as it is. Zero means "no string", not a resource, so it should not get a name. The category and code columns, the order of the rows, and the tonerLow range check all stay the same. Lookups should therefore pick the same rows as before.

Every new constant must have exactly the value of the literal it replaces. In particular 1083 and 1085 appear both alone and as the first half of the combined rows, and 1055, 1057 and 1059 appear as the suffixes. If I get one of these wrong, the compiler will not catch it, because any UINT value is accepted. The resource script should probably include the header and use the names in its string table. That part still needs a look, along with any other source file that loads these IDs with literal numbers.

A test should go through every category and code pair in the table and check that the monitor text, title and description IDs it returns are the same numbers as before. It should also call GetTonerLowSuffix with tonerLow set to 1, 2 and 3 and check those IDs, and with values just outside that range to confirm it still returns FALSE. A simple compile-time check that each named constant equals its old number would also catch a wrong value cheaply.